When the viewer has no language texts for the plugin's ribbon buttons, the buttons end up with no caption or tooltip. The options hint then shows only the bare exchange folder path, and the options window has an empty title. With texts missing, users should still see readable built-in English: "Sync with Fenwa", "Exchange folder", and a folder hint that ends with "Folder shared with Fenwa: " and the path.

Today on_plugin_load, set_options_texts and Tfrm_fenwa::FormShow all read their captions and hints straight from viewer::get_text. When a key is missing, that passes null on to set_button_text, so the ribbon test logs "set_button_text(21, null, null)". In set_options_texts, text_or_empty turns the missing hint into an empty prefix, so the hint is only the path, "D:\X". In FormShow the same missing text leaves the caption empty. Each place handles the missing text in its own way, and none of them gives the user anything readable. I'll send every ribbon text lookup through one small helper in a new ribbon_texts header. It asks the viewer first and falls back to a built-in English string for btn_on, btn_on.hint, btn_options and btn_options.hint. I prefer that to adding fallbacks at each call site, because all three callers then get the same texts. The hint fallback ends in ": ", since the separator comes from the language text.

The tests should pin down several things. With the texts cleared, both buttons get the English caption and hint. The options hint with no text becomes "Folder shared with Fenwa: " plus the path, and it follows the folder when the folder changes. Texts the viewer does supply are still used exactly as given, including "Folder" with no separator. A "show ribbon" script command would make the caption and hint of each button visible to end-to-end scripts.